The session start and teardown code keeps hand-juggling raw Python exception pointers. It stashes the pending error, runs clean-up, clears whatever the clean-up raised and puts the error back, and every failure path does this a little differently. That is hard to review and easy to get subtly wrong, with leaked references or the wrong error reported. The wanted behaviour does not change. A failed start undoes its environment changes and frees the profiler slot. Teardown tries every step. The caller sees the original or first error, never a clean-up error.

Right now each error path in this file holds a `PyObject*` from `PyErr_GetRaisedException` and later hands it to `PyErr_SetRaisedException`. `advertise` does this around `restore_env`. `release_claim` does it around `disable`, clearing any error `disable` raises. The `undo` lambda in `start` does it twice, once for the environment restore and again inside `release_claim`. The `enable` failure branch does it around `end_recording`, `close` and `join`. `end` keeps a `first` pointer from a failed `disable`. `exit_session` combines the result of `end` with `stop_advertising` by hand and calls `PyErr_Clear` after both, before restoring the first error. As far as I can tell each site behaves correctly. The problem is that the same idea is spelled out six times with small variations, and any new early return between the get and the set would leak the exception or lose it.

There are two patterns here. One is "set the pending error aside, run clean-up whose own errors don't matter, then put the original back". The other is "try several steps and report the first failure". The second already exists as `FirstError` in the callbacks source. I'll move it into the shared header next to `PyRef`. Beside it I'll add a small RAII guard, `PendingError`, that takes the raised exception in its constructor and, in its destructor, clears anything pending before restoring the saved one. With a guard, a missed restore can't happen. Writing one generic "run this with the error saved" helper that takes a lambda was the other option. I prefer the scoped object because it also covers the block in the `enable` failure branch without adding another closure.

With the guard in place, `release_claim` goes away. `undo` holds a `PendingError`, restores the environment only when `saved_env` is set and `os_environ()` gives something back, then calls `disable` and ignores its result. Moving the `advertise` call after `undo` is defined lets the advertise failure go through the same path: `saved_env` is still empty there, so only the slot is freed, which is what the old code did. `restore_env` already clears its own errors and no caller uses its `bool`, so it becomes `void`, with a note that it is best effort. `end` and `exit_session` switch to `FirstError::step`/`finish`. I'll also tidy the `exit_session` comment, since it returns `False` or null, never `True`.

Some edge cases need care. The guard's destructor must call `PyErr_Clear` before the restore, so an error from `os_environ()` or from `disable` inside `undo` can't take the original's place. In the `enable` branch the guard has to sit in its own inner block, so the registration error is back in place before `undo` starts its own guard. Nesting is then harmless. In `end`, `FirstError` takes the `disable` error straight away, so `end_recording`, `close` and `join` run with no error pending, as before. An exporter I/O status is only raised when there was no earlier error. In `exit_session`, an error from `end` should win over one from `stop_advertising`, and a second failure's exception is released rather than leaked.

I also need to check that nothing else still uses `release_claim` or the `bool` from `restore_env`. The callbacks file has to pick up `FirstError` from the header once its local copy is gone.

Tests should pin down the following. A start whose environment advertising fails leaves the profiler slot free, so a second tool can claim it. A start whose registration fails reports the registration error, not something from clean-up, and leaves the child variables as they were. When both disabling and stopping advertising fail at exit, the exception raised is the first one. After any of these failures no stray exception is left pending behind the returned error.